The shared number reader is being tightened so a value standing alone is rejected when anything but blanks follows it. The description format's integer and number readers must keep reading the leading number ("-7px" as -7, "12.9" as 12), as that format always has been read.

Today integer and number in this file pass their text straight to SafeNumberReader::readInt and readDouble, which take whatever number leads the text and ignore the rest. The reader now takes a choice about what may follow a number, so it can refuse text like "0.5px" where a value is meant to stand alone. Description files, though, carry numbers with units or fractions that have always been cut off at the first character that cannot continue them. I pass Rest::anything here rather than adding a separate lenient wrapper, so every caller says its intent at the call site. I also add a comment in the file that keeps the "-7px" and "12.9" examples.

One edge case remains even under the lenient setting. Text like "0x1F" no longer reads as 0 and falls back instead, because restIsAllowed refuses a lone leading zero followed by 'x'. The same choice has to be made at every other caller: port index mending, HTML font sizes, settings switches and coordinates, and parameter text. Tests should check that each text gives one result when read alone and another when a unit follows it.